Two by-hand gallery tests set up the same start. Each writes one picture into a temp folder, sets the start and gallery preferences so the gallery docks at the right, starts the program, adds the folder to the gallery and brings the main window to the front. Both tests carry this as a word-for-word copy. If the setup needs a fix, it has to be made twice, and the two copies can drift apart. The wanted outcome is that the tests share one setup that behaves the same as today, including failing cleanly when any step does not succeed.

Today both ProgramByHandGallery tests run the same sequence inline. They write "one.bmp" into the CKWTestTempFolder. They call edtest::SetStartPrefs(3, L"") and derive the folder path without its trailing separator. They call edtest::SetGalleryPrefs(59421, false, path) to dock the gallery at the right. Then they assert on program.Start() and program.AddGalleryFolder(path), fetch program.GalleryBar(), call SetForegroundWindow on program.Main(), and assert that WaitFor sees the main window in front. The only differences between the two copies are the folder name and what the tests call the bar variable. Elsewhere in the suite the same kind of duplicated start is being pulled into shared helpers, so this fixture should follow suit.

I'll add a protected member on the fixture that takes the folder and returns the gallery bar's HWND, or nullptr if any step fails. A returned handle works better than a bool plus an out parameter. Both tests already do ASSERT_NE(nullptr, bar) straight after fetching the bar, so that single check can cover the whole setup. A void helper with ASSERT macros inside would abort only the helper, not the test. Returning nullptr avoids that trap. The helper belongs on the fixture rather than in the shared edtest header because it uses the fixture's program member and is specific to these gallery tests.

The order changes slightly. The tests currently fetch the bar before bringing the window to the front. In the helper I'll bring the window forward, wait for it, and only then read program.GalleryBar(). I expect the bar handle to be the same either way, but that is worth a glance. The path trimming stays as it is: substr up to size minus one assumes Path() ends in a separator, just as the current code does. The right-docked comment goes with the SetGalleryPrefs call.

The cost is a loss of precision in failure messages. A failed Start, a failed AddGalleryFolder and a foreground timeout now all show up as the same null-bar assertion. For by-hand UI tests I accept that in exchange for the single copy. If it turns out to hurt when diagnosing failures, the helper could log which step failed.

No new test is needed. The two existing tests, the context menu at the right edge staying inside the screen and the pinned gallery sliding away once the pointer leaves it, should pass unchanged. That is the check that the shared start sets up the same state as before, with the gallery docked at the right and the main window in front before the tests go on.